DataSet's read accessors (eof, isEmpty, fieldAsString, fieldAsInteger, fieldAsDate, fieldValue) are declared const, but reading can move a set: a detail set following its master takes its place lazily on the first read, and some sets decode stored rows on access. The const promise is false, so subclasses have to work around it. The read interface should honestly allow this state change.

Today every reader in DataSet calls catchUp() first, and catchUp() is a const virtual, as is currentValue(int). The header says catchUp() is where a lazily placed set, a detail following its master, actually takes its place, and currentValue() is where a set keeping rows in another form decodes them. Both change what the object holds, so an override probably needs mutable members or a const_cast to do real work under a const signature. I would rather make the contract say what happens. So I drop const from catchUp() and currentValue() and from the public readers that call them: eof, isEmpty, fieldAsString, fieldAsInteger, fieldAsDate and fieldValue. fieldNames(), findField() and isBehind() do not catch up, so they stay const. isBehind() in particular lets a caller ask whether a set has moved without forcing it to take its place.

The risky edge is the overrides. An override that keeps its const would stop overriding and silently fall back to the empty base catchUp(). Every subclass overriding catchUp() or currentValue() has to drop const too, and I need to check that they use override so the compiler catches any I miss. Any workaround that only existed for constness can probably go. Callers that read through a const DataSet reference or pointer will no longer compile and need fixing. A test should pin down that a detail set read after its master moves reports the caught-up row and eof state.